With the extended information turned on, the folder list still leaves out HEIC/HEIF/HIF, AVIF, Canon CR3 and MP4-family movies (mp4, m4v, 3gp, 3g2). Because of this, users cannot browse to these files even though they can now be analysed. They should be listed regardless of letter case, while x3f and txt stay excluded.

At present the FolderList.ListedExtensions test expects a.heic to be left out of the extended listing, along with x3f and txt. Other parts of the project now read these formats when extended information is on: a content-based route, a HEIF, AVIF or CR3 picture in the picture view, and open-dialog filters that include *.heic *.heif *.hif *.avif *.cr3 *.mp4 *.m4v *.3gp *.3g2. So the folder list has to match, or these files can be opened but not seen when browsing. I am extending IsListedExtension's extended set and not adding a separate filter, so the listing keeps one source of truth.

The test should check mixed case (a.HEIC, a.CR3) so that matching stays case-insensitive. It should check that x3f and txt remain unlisted. It should also check that without the extended flag only a.jpg is listed, which keeps the classic behaviour unchanged. I still need to check that the implementation's extension table includes hif and 3g2, since the dialog caption lists only a subset.